The installed-game test file carries more boilerplate than it needs. The helper that reports differences between two checksum snapshots is longer than its job, and the fixture's shared state is declared in the class and then defined again outside it. I want the file shorter and easier to read, alongside the tidy-up of the other test helpers. It must still catch every file that is added, removed or changed.

Right now `changes` walks the `before` map with a `find` on `after`. It writes "removed" when the name is missing and "changed" when the checksum differs, and a second loop reports "added" for names only in `after`. The removed and changed cases only serve to name a file that no longer matches. So I can fold them into one condition, `!after.count(name) || after.at(name) != sum`, with one message, "changed or removed". The short-circuit means `at` only runs once the name is known to be there, so it never throws. The "added" loop stays as it is. This does lose the removed/changed split in the output. Callers probably only check that the result is empty or print it on failure, but I should confirm that no assertion matches the old words.

`InstalledGameTest` declares `temp`, `installed` and `asInstalled` as statics and then defines them at namespace scope. The file already uses structured bindings, so it builds as C++17, and inline static members let each one be initialised where it is declared. That drops the three out-of-class definitions and keeps the same starting values: null, false and an empty map. The existing install-and-compare tests then show whether anything changed in behaviour.